The view and the main frame each carry their own private copy of the helper that pulls local file paths out of dragged data. The same few lines, and the QMimeData and QUrl includes that come with them, live in two places. A fix in one copy could easily miss the other. Dropping files onto a jotter view and onto the main frame should go through one shared piece of logic on the application object, so both targets treat dropped files the same way. What the user sees when dropping files should not change.

Right now CJotterView has its own anonymous-namespace localFiles(const QMimeData *). It returns an empty list when the mime data is null or has no URLs. Otherwise it collects toLocalFile() for every URL that isLocalFile(). dragEnterEvent, dragMoveEvent and dropEvent all call it: the first two accept the proposed action when files are present, and the drop event opens them. CMainFrame has an identical copy in its own anonymous namespace.

The application object already owns opening documents through openFiles. So I am making localFiles a static member of CJotterApp, marked [[nodiscard]], and forward-declaring QMimeData in its header. A static member needs no instance, so the view can call CJotterApp::localFiles directly. I could have made a free function in a new utility header instead, but that means another file just for one helper, and the app class is where drop handling already ends up. The view then drops its local copy and its QMimeData and QUrl includes. The main frame's copy goes the same way, along with its recentFileCount constant, which also moves under the application's control.

The body stays exactly the same: the null check, the URL check, and the filter that skips non-local URLs. Because of that, the accept and ignore decisions in the drag handlers do not change. A test should check that null mime data, data without URLs, and data with only remote URLs all give an empty list. It should also check that mixed URLs keep only the local paths, in their original order.